Exporting a time column fails when a value is a duration that no clock can show, such as "-838:59:59.5" or "838:59:59", which databases allow in time fields. The whole export aborts with "is not a valid date and time". Such values should instead be written out exactly as stored.

Today FormatMoment reads a ctTime value with TryStrToTime, then falls back to TryStrToDateTime. If both fail, it throws EVelmoraError. A duration with hours past 23, or with a leading minus, parses as neither, so one such row sinks the export. Converting it to a TDateTime would lose its meaning, and so would wrapping it onto a clock. So when parsing fails on a time column, I'll check whether the text has the shape of a duration and, if it does, append it to scratch_ unchanged. The check accepts an optional minus, one to nine hour digits, two-digit minutes and seconds, and an optional fraction. It takes ':' or the locale's TimeSeparator, and '.' or the locale's DecimalSeparator. Anything else still throws, and date-time columns keep their strict behaviour.

The test adds a third row whose time is "-838:59:59.5". It should come out byte-for-byte, sign and fraction included, under the default formats. The existing rows pin down that ordinary times still format as before.